When a hard-disk image holds a file system that DOS cannot read and that has no kind of its own, such as btrfs or a swap area, touching that drive only says it holds "a partition of a kind DOS does not read". The message should name what is actually there, for example "a btrfs volume", whenever the disk probing can tell. Users then learn why the drive is refused.

Right now DescribeForeign switches over platform::ForeignVolume. FAT, FAT32, exFAT, NTFS, ext2/3/4 and the empty partition table each get a phrase, and Unknown falls through to the generic "a partition of a kind DOS does not read". The image-backed LogicalDrive reports only volume_.foreign, so any name the probe could give beyond the enum is lost. The layout code now fills a foreignName on each foreign HardDisk::Volume from libblkid. I'll pass it through an override of foreignName() next to foreign(), and the base class returns "" for that.

For the wording, I won't grow the switch here with a string branch. DescribeForeign becomes a thin call to DescribeVolume({kind, name}) from VolumeKind.h, so there is a single place that turns a kind and name into a phrase. The name parameter defaults to "", so existing single-argument callers keep compiling. The session's "holds ..., which Quenbrix does not read" message needs to pass foreignName(). I still need to check that DescribeVolume gives back the same phrases for the known kinds, and the generic fallback when the name is empty. Tests should pin that down: the exact strings for each enum value with an empty name, "a btrfs volume" for Unknown plus "btrfs", and the empty-partition-table case, which carries an empty name.